Two things are missing today. First, a measuring sitting can be lost: if the program is killed or crashes between OKs, nothing of the work survives for the next start to bring back. Second, there is no way to write the images out with their measured figures drawn on them. The program should keep a running record of each sitting that lets an interrupted one be restored as it was. It should also let the user export annotated copies of the images into a folder they pick.

Right now closeEvent ignores the event, asks FormCloseQuery, and accepts only if canClose comes back true. Nothing else happens on the way out. The form is getting a Journal that records each sitting's entries so a later start can offer to restore them. That journal has to be retired when a sitting ends on purpose: its results were saved, the person chose not to save, or nothing was measured. All three cases pass through FormCloseQuery and leave canClose true. So I turn the check into an early return when canClose is false, then accept and call Journal.Finish(). A refused close keeps the journal. A kill never reaches closeEvent, so its journal stays for recovery, which is the point.

For export I add an "Export Annotated Images…" action to the Files menu after Save Data as, and bind it to ExportAnnotated1Click. The folder comes from the prompter's ChooseFolder, so scripted tests can supply it. Tests should check two things: that a killed sitting leaves exactly one journal that restores the same table bytes, and that the export writes files like leaves01_annotated.png.